Several tests write a single setting into the temporary program folder's SBWert.Dat by repeating the same TIniFile open, WriteString, UpdateFile steps. The English "Bearbeiten" menu test is one of them. That duplication should go, so each test states only which value it sets and the file handling is kept in one place.

Right now the English menu test opens SBWert.Dat with TIniFile in its own block, writes Userdaten/Sprache = English and calls UpdateFile before building TMainForm. The tip-off path in installValueFile and the setValue helper in another fixture do the same steps with different keys. The ohneTipp helper in another fixture does too. I'm moving those steps into one method on TempProgramFolder that takes a section, key and value. Each caller then becomes one line.

I'm putting it on the folder rather than in a free helper or a fixture base class. The folder already knows the file's location through file(), and the tests already hold a folder object. The order must stay the same: the language value is written after the value file is installed and English.lng is copied, and before the form is constructed, since the form probably reads Sprache when it starts. The test itself should still pass unchanged and open the menu with its translated shortcut.